The read plan can signal that its budget is full on a handed-out job while HasWork still reports work to do. A reader that trusts HasWork then keeps asking and gets nothing useful. Once the plan says full, it should have nothing more to give until a delivery frees budget. The one exception is the case the simulator marks as far. Two setups need coverage: directories whose children are already listed filling the budget, and a wide directory where the walk goes down into a nested subdirectory partway through.

The Sim helper hands out jobs and records " !" in the trace when a job carries the full flag, and " -" otherwise. Nothing checks that the flag agrees with what the plan says next. A job can come back marked full while HasWork is still true. Probably the budget check that sets the flag and the check behind HasWork count held directories, or reads under way, differently. I am fixing that accounting, and the test should pin down the promise itself rather than one path through it. So right where Sim records a full job, I assert that HasWork is false unless `far` is set. My reading is that `far` covers the state where the plan has work beyond what the budget check in that moment covers, but I still need to confirm what `far` means before relying on it. Putting the assertion in Sim means every table case checks it, with no per-case expectations to maintain.

Two table cases reach the states I suspect. The first is "a a/x a/y a/z b c d e" with maxDirs of 8 and two readers. Reading a then brings its listed children into the count, and the plan has to report full exactly when eight are held. It must then pick up again after a is entered and b is read, and the trace should show that.

The second is the wide tree, now with w/200/1 and w/200/2 under w/200, run with default limits and one reader. The walk enters 200 and then 2 partway through the siblings. The nested entries have to be handed out in walk order ahead of w/250, and HasWork must stay consistent once the walk moves back up.

The other expected traces in the table should not move. If one does, that tells me the accounting fix changed ordering, not just the flag.